The test that checks a cell the field refuses keeps the user on that row does not really move the scroll bar the way a user does. It presses on the handle, jumps the bar to a position from code, then releases. A real mouse drag, or a click in the groove beside the handle, goes through a different path in the scroll bar and may behave differently. The test should cover what a user actually does: drag the handle to either end or partway along the groove, and click below the handle to move a page. Then a regression in those paths fails the test.

Right now the drag helper builds a QStyleOptionSlider and finds the centre of the slider handle. It presses the mouse there, calls bar->triggerAction with SliderToMaximum, SliderToMinimum or SliderPageStepAdd, and releases on the same point. The mouse never moves. The value changes because code asks for it, not because the scroll bar reacts to mouse movement. So anything the grid does in answer to a real drag or a groove click is only partly tested. Those are the moves a user makes while a refused cell should keep its row, so the test checks less than it claims.

I will split the helper in two. The first part returns the rectangle of any scroll bar sub-control, and I will add singleStep to the option so the style has the full state when it computes rectangles. The second takes a fraction of the groove. It presses on the handle's centre, moves to the midpoint, then to the target, and releases there. The midpoint step makes the scroll bar see a gradual drag instead of one jump. The moves become drags to 1.0, to 0.0 and to 0.6, plus a plain mouseClick at the centre of SC_ScrollBarAddPage for the page-on case. A click there is what a user does to step a page. Calling triggerAction with SliderPageStepAdd is not.

There are edge cases. The target is computed from groove.top() plus the fraction times groove.height(), and x stays that of the handle. So the helper assumes a vertical bar. That fits a grid's row scrolling, but it is worth knowing. A fraction of 1.0 lands one pixel past the groove's far edge. The scroll bar clamps the value, so reaching the maximum should still work. The add-page rectangle is read after the earlier moves, with the current state. If the handle already sits at the bottom, that area may be empty, so the order of the moves matters. The 0.6 drag leaves room below the handle.

Each move should still leave the refused cell's row in place, as the loop already checks. No other code should need to change for this. If a real drag now fails, the grid probably listens for a signal that only programmatic changes emit, and I will need to look at that.